The display-list write pointer's address, 0x80138230, is hard-coded in many tests, fakes and benchmarks, some under local names and some as bare literals. It should come from one shared, named definition so it is readable and a later correction touches one spot.

Right now the layer-draw test's rendermode fake appends its two command words by reading the current display-list position from 0x80138230 and writing the advanced position back to that literal. The same literal recurs across the other display-list fakes, frame tests, the scene test helper and two benchmarks, which keep their own `display_list_pointer` constants. Nothing says what the number means, and the copies could drift apart. The project already has a variables header, and `game::variables::display_list_pointer` belongs there. So I include `game/variables.hpp` and use that name wherever the address appears. The local benchmark constants go away, since they would otherwise shadow or duplicate the shared one.

The value itself stays the same, so behaviour shouldn't change. The scene test helper assigns the name to a `constexpr` local, so the shared definition must also be `constexpr`, and I need to check that in the header. No new test is needed. The existing assertions on captured commands and pointer advancement already pin the behaviour, and they should pass unchanged.